After a clean, the totals and item labels report what the scan found, not what was actually deleted. A finding that cannot be deleted, or that the user unticked, still counts as cleaned. Registry findings are deleted by parsing their displayed text back into a key and value, so a value name that contains a backslash can hit the wrong entry. Results should show what was really deleted and what was left, and each finding should be cleaned exactly as it was scanned.

Right now the callback carries only text, a code and a node. During a scan, OnResult queues each finding as a text/node pair in pendingFindings_. In a one-click run it calls DeleteEntry(text) and ignores the result. The run totals come from RunTotals::Add, which adds up the item's scan counters, so a clean reports the found counts whatever actually happened. The cause is that a finding's text is the only thing the window keeps. To delete a file with its listed size, or a registry key or value exactly as read, the cleaner needs more than a display string. Parsing the label back is fragile, because a value name may hold a backslash.

I'll add a uint64_t tag to ResultCallback and OnResult. The tag holds a file's size or a registry finding's index, and the window stores it as the node's data. pendingFindings_ becomes a small struct carrying text, node and tag. I'm using a plain integer rather than handing the window richer objects because the tree already holds item data. RunTotals splits into two methods. AddFound keeps the old scan summing. AddCleaned takes a CleanedTotals and subtracts a "before" snapshot, so a one-click run that cleans as it scans counts only this run's deletions. In a one-click run, a failed DeleteEntry now increments cleaned.left.

Every caller needs the extra argument; PauseRun passes 0. Tests should check that unticked and failed findings stay listed and are counted as left, that the totals match what was deleted, and that the tag reaches the cleaner unchanged.